A paused download can leave a state file that no resume can read. The server picks the values the file keeps: redirect targets, ETags, Last-Modified. Each can be as long as a header. Written for every part and mirror, they can push the file past the size its reader accepts. A chunk list name the file cannot hold is silently left out, so a resume goes on without checks. Start and Resume should refuse such input up front, and the file should always read back.

Today Start rejects an empty URL or one with control characters, and nothing more. The state writer drops values only when they hold control characters. Length is never checked. A 32 KiB-plus address, validator or part target is written as-is, and with kMaxParts parts and kMaxMirrors mirrors the file can pass the 4 MiB limit that StateText enforces on reading. The chunk list name has a quieter problem. If ChunksUrl cannot be written, the writer skips both ChunksUrl and ChunksSha256. The saved state then no longer ties itself to the list, and a resume would run without the chunk checks. So the state file gets one rule for what it keeps, StateFileKeeps: no control character and at most kMaxStateValueBytes.

In the downloader, Start refuses a URL that breaks the length rule, matching what the writer would throw later. Start and Resume both refuse a Chunks list whose ChunksUrl the file cannot keep. Throwing here is better than dropping the name, because a user who set a chunk list expects it to hold across a pause. The check skips the case where no list is set or the name is empty. The error message cuts the name to 200 bytes and runs it through Printable, so a huge or control-laden value does not flood it. The header comments for Start and Resume need the new conditions. A test should fill every field to header length at the most parts and mirrors, and assert that the file reads back. It should also check that an address at the limit is kept and one byte past it is refused.